When a game runs inside the main window, the script commands that are meant to act on the windows do nothing. game_show_set does not open the settings window. game_write_name does not select the named partner in the partner list. game_over does not clear that list. game_webform_isshow cannot tell whether the main window is active. Read-aloud requests from the game are not heard. The session also gets no random source and no user save folder. Games should be able to drive these parts of the window, and game_delay should let timers and events keep running while it waits.

Today the main window builds its GameSession from the browser, the prompter, the options, the folder and the scheduler only. Nothing fills in the random source, a host for window-facing commands, or the user save folder, so the commands that need the window have nothing to call. Two pieces the host needs are also out of reach. The partner combo box is a local variable in BuildLeftColumn, and WindowReadingVoices is only created after the game. The settings window pointer is stored on the form and goes nowhere else.

I'll add a small adapter object that holds references to the form, the voices and the partner combo, and pass it to the session as its host. I prefer this to having TForm1 implement the host interface itself. The form is already large, and other front ends such as the command-line tool can then supply their own host. Because the adapter holds references, lifetimes matter. I'll declare m_voices and m_gameHost ahead of m_game so they are constructed before the game and destroyed after it. The voices get created earlier in the constructor for the same reason. The combo becomes the member m_partnerList. The constructor dereferences it when making the host, so BuildLeftColumn probably has to run before that point; I still need to check the constructor order. I'll also pass services.random and UserSaveFolder() to the session.

The settings window is set after construction, so SetSettingsWindow moves out of the header and also forwards the pointer to the host. Until then, a settings request should do nothing rather than crash. The page argument is ignored for now, since the settings window has no pages to select yet. Partner names arrive as GBK, so they need converting to UTF-8 before an exact-match lookup. An unknown name should leave the current selection alone. The delay has to run a local event loop, not sleep, so timers and events keep going while it waits.

The test should show the form and attach a dialog as the settings window with a timer that accepts it. Then game_show_set(2) should return 1 and leave the dialog hidden. It should fill the partner list with a Chinese and an English name and check that game_write_name selects each one. With the window active, game_webform_isshow(0) should return 1. game_delay(300) should take at least about that long while a 50 ms timer still fires. After a new game, game_over(0) should empty the partner list.